The GUI and the image converter each keep their own copy of the tensor layout rules: values per pixel, which colour each slot of a colour format holds, even-width planar rows, and interleaved pixel steps. When one copy changes, the two can drift apart and the GUI could build or read tensors differently from the converter. Both sides should follow one set of rules.

In this GUI file, valuesPerPixel returns 1 for the intensity format and 3 otherwise. colourOfSlots maps each of the six colour key words (rgb, rbg, grb, gbr, brg, bgr) to the colour held in each of its three slots, and returns nullopt for any other format. The image converter carries the same facts in its own kSlotColours table and EvenWidth helper. The picture-tensor code has its own evenWidth and index arithmetic as well. The rules are duplicated, not wrong, and nothing keeps the copies in agreement.

I move them into the shared kova_tensor_layout.h so both sides use it. valuesPerPixel stays as a thin wrapper because the header still declares it and its callers want a GUI name. colourOfSlots goes away, and its caller in picture_tensor switches to tensor_layout::SlotColours, which has to keep returning nothing for intensity and for formats without a key word. The header loses its array include and the colourOfSlots comment. Tests should pin down the slot order for each of the six formats, the intensity and unknown-format cases, and that planar rows of odd width are padded to an even length.